The generated reference CSV for dated .pos logs no longer matches the logs. The generator treats their calendar lines as times of day and puts them on a Tuesday in GPS week 2448, like the NMEA logs. The .pos reader now reads the full date from those lines, and the generated calendar starts on Sunday 4 January 2026. So the reference names a different week and day from the log itself. The reference for a dated .pos log should give the week and seconds of the instant its lines actually name, so that matching on full dates works in generated tests.

Today `gpsMsOfStamp` has one flag for logs that carry times of day, covering NMEA and dated .pos alike. It adds two days (`kNmeaFirstWeekday * kDayMs`) to both, and the NMEA leap offset only to NMEA. `referenceCsv` then always writes `kFirstGpsWeek + gps / kWeekMs` as the week. That matched the old view of a dated .pos line as seconds of an unknown day, which the analysis completed from the reference. It is wrong now that the decoder reports a full date for dated .pos lines. Those lines start at day 0 of the generated calendar, a Sunday, and that Sunday is week `kFirstPosWeek` (2400), not 2448. Their milliseconds already count from that week's start.

I want two things. First, a small `firstWeekOf(options)` that returns `kFirstPosWeek` for dated .pos logs and `kFirstGpsWeek` for everything else. Second, `gpsMsOfStamp` should shift only NMEA, by the Tuesday offset plus the leap milliseconds. I could instead leave the week alone and fold the 48-week difference into the millisecond offset. That would hide the relationship between the two calendars, though, and the week split that `gps / kWeekMs` does would stay correct only by accident. Keeping the offset as a base week keeps the seconds of week untouched. Week-and-seconds .pos logs keep `kFirstGpsWeek` in the reference, probably because the analysis reads only their seconds of week; that still needs a look.

The .pos writer now uses the shared `kFirstPosWeek`. The static_assert there ties its calendar's first day to the GPS epoch plus seven days times that week, so the two can't drift apart. A test should generate a dated .pos log and check two things: the reference's first row shows week 2400 at the log's seconds of week, and matching completes with a full-date clock. NMEA references should be unchanged.